When a part of a drawing is cut into bands, each operation is sorted by whether it starts above the band's top. An operation of a kind the check does not know, or one with no finite vertical place, gets a made-up top of 0 or an infinite one. It can then be counted as "above", which widens the above region or marks a stretch wrongly. Such operations should never count as starting above. The test should also use the same idea of an operation's top as the rest of the band code.

Today `TopOf` hand-lists text, line, box, filled box, pixel and picture operations, taking the smaller Y where there are two. Anything else falls through to 0. In `Bands`, the result is compared with `top_` for two things: marking stretch operations as `kStretchAbove` or `kStretch`, and, for placed operations, deciding whether they widen `aboveLeft` and `aboveRight` and are marked `kAbove`. So whenever `top_` is positive, an unlisted operation counts as above. A listed one with a Y of minus infinity does too. This list also repeats the vertical extent that `SpanOf` already works out, and the two can drift apart. Rather than patch `TopOf` with another case or an isfinite test, I'll replace it with a small `StartsAbove` helper. It asks `SpanOf` for the span and answers yes only when there is a span and its `Top` is less than `top_`. An operation without a finite place then simply does not start above. The comparison stays strictly less-than, as before.

I still need to check that `SpanOf` returns no span exactly for operations without a finite place, as the helper's comment assumes. I also need to check that its `Top` matches the old min-of-Y for the listed kinds, so ordinary placement doesn't shift. Tests should cover three things. A stretch operation with no finite place is marked `kStretch`, not `kStretchAbove`. An operation without a vertical place leaves the above bounds alone. An operation starting exactly at `top_` is not above, while one just above it is.